The command-line tool can only search for substances and show information about one. It cannot compute anything from them. I want an `eval` command that takes one or more expressions such as 'H2O_1.Cp*T' or '(CO2_1.G-C[к]_1.G-O2_1.G)/(R*T)' and evaluates them. It should work at a single temperature given with `--T` (298.15 K by default), or over a range given with `--T-from`, `--T-to` and `--T-step`. The range output should match the layout of the program's table files. Values should show seven significant digits and flag extrapolation beyond the polynomials. Errors should be clear, pointing at the fault in the expression.

Today the CLI parses `--db`, `--elements`, `--data-dir`, `--calorie` and `--celsius`, and dispatches only `search` and `info`. The expression compiler (TExpr) and the table-file writer in plots already exist. So the new command should reuse them rather than bring a second parser or a new output format. The temperature options arrive as text in the current unit. A small Kelvins helper adds TempOffset and turns a bad number into a usage error naming the option. That way `--T 25 --celsius` evaluates at 298.15. In ParseArgs the check for unknown double-dash options tightens from size > 1 to size > 2, so a bare "--" is no longer rejected as an unknown parameter.

An expression run calls the substance functions at every temperature step. Those functions currently live out of line, and each of Ф, S and G takes its own logarithm. I am moving them inline into the header and keeping only the throwing paths out of line. I am also adding Ln variants of Ф, S and G so that ln w is taken once per temperature. Their results must equal CalcPhi, CalcS and CalcG.

The tests pin the observable contract. A single evaluation prints one line per expression: 144550, 5, and 41.3, with "(вне интервалов полиномов)" after each value that uses a substance outside its intervals. A range prints the "T, K" header and temperatures with three decimals, and aligns values with tabs. A cell that fails, such as 1/(T-600) at 600, prints "ошибка" rather than aborting the table. A compile error exits with 1 and prints the message, the expression, and a caret under the fault. A run-time math error exits with 1 and prints only the message. A range given only partly, with `--T-from` alone, is a usage error with exit 2.